CSV conversion always splits columns at commas, so semicolon- or tab-separated exports cannot be converted. When a value is longer than its field, it is silently cut. The only trace is the general edited-records count, which does not say which fields lost data or where that first happened. Users want three things. First, to choose the column delimiter. Second, a per-field report of how many values were cut and the input line of the first one. Third, optionally, to have the run fail at the first value that would be cut instead of truncating it. Failures should also say which input line caused them.

Today the builder hard-codes the tokenizer with "," as its delimiter and "\"" as the group delimiter. For each mapped column it first checks fitsRecord and throws "Field length extends beyond record length." Only then does it fetch the token and place it. PlaceField only reports whether a value was cut or padded, through the edited flag and its return value. That flag feeds RecordsEdited and LinesPadded. Nothing records which field was cut, and BuildRecord never learns which line it is working on. Per-field reporting and line-aware refusal are therefore impossible at this level.

The delimiter becomes a constructor parameter with a default of ',', and it is passed to the tokenizer as a one-character string. Keeping "\"" as the group delimiter means a quoted value may still contain the chosen delimiter. I would like a test that runs a semicolon file with "8;9" in quotes and a comma inside an unquoted value. A tab-delimited file that has a comma line should fail with the tokenizer's own "No token 1 ..." message, which names the tab delimiter. Existing callers keep the comma behaviour because of the default.

For cut counting, each MappedColumn carries its DD section index, a cut count and the first line where a cut happened. BuildRecord gains an optional lineNumber, and PlaceField takes the column by non-const reference so it can count. The counting itself lives in a new CountCut. With stopAtFirstCut set, that same spot throws instead of counting. The refusal message should name the field. For that I keep a parallel vector of titles: the quoted FieldName plus the section name. ReadColumnLayout fills each title, because it already has the section open, and the DD file is released when the constructor returns. FieldCuts reports one entry per DD section in section order. More than one column can probably map to the same section, so entries for a shared section have to be merged and then sorted by section. The FieldCut type itself probably belongs next to RunStatistics in ConversionRun.h so the run result can carry it. That needs a look.

Ordering of failures changes on purpose. Once the run reports the failing line, the failure must be the one a user would expect. A line too short for a column should fail on the missing token even when the field would not fit the record either. So the token is fetched first and fitsRecord is tested afterwards. I also have to confirm that the tokenizer splits the whole line on SetString. If so, an unclosed quote surfaces before any column check, and the header comment should say that.

One edge case is a cut on a line that later fails. The contract says nothing is counted when the line fails, which covers RecordsEdited and LinesPadded. The per-field cut counters are updated as columns are placed, so I need to check that an earlier column's cut on a failing line does not leak into them, or else state the behaviour honestly. firstCutLine must be set only when the count goes from zero. The default lineNumber of 0 leaves it meaningless for callers that pass nothing.

Beyond this header, the conversion run has to thread through the delimiter, the stop flag and the line numbers. It also has to carry the field cuts and the failure line in its result. Tests should cover several things. Cut values counted per field should report the line number of the first cut, with empty lines still counted. The stop flag should refuse a value with the field named. A failure should report its input line, or 0 when the DD file fails before any data line. Lines that are exactly the right length should record no cut.